When a JVMTI call fails during instance counting, snapshot thread suspension or generation marking, the agent treats it as fatal and ends the process. This usually happens when the VM is already shutting down. These failures should instead end only that operation, leave the application running, and be reported with a readable JVMTI error name and code in the log.

The header wraps the agent's main JVMTI environment. Errors in allocate, deallocate and the phase query go through check_JVMTI_error_impl and are fatal, and callers in instance counting, generations and snapshot suspension use check_JVMTI_error in the same way. Late in the VM's life a call such as GetLoadedClasses can fail, for example with wrong phase, and that kills the process. Those callers should give up on their operation and log why. A bare number like "JVMTI error 112" in the log tells a reader little. So I am declaring jvmtiErrorText here, next to allocate and deallocate, so every caller formats errors the same way.

It asks GetErrorName for the name, which works in every phase including dead. If ourJVMTI is null or the name lookup fails, it falls back to the numeric code, and it frees the name with deallocate. Callers then build their own messages: advanceGeneration returns a KString, InstanceCounting records myError, and suspendOthers returns a reason. A test should check both output forms, "JVMTI_ERROR_<NAME> (<code>)" and the code-only fallback. It should also check that a failed heap walk leaves the earlier counts in place.